The first tier's description text is drawn in a deep red that is hard to read. It reaches at best about 3.9:1 contrast, even on black, while the other tiers' description colours read fine. Make the first tier's description colour legible on the same backgrounds the other tiers use.

In game_Constants::clinit, tierDarkColours holds one ARGB value per tier. The first entry is 0xFFD80000, a deep red, and the others are an orange, a blue and a green. The deep red has low luminance, so its best contrast is only about 3.9:1 on black. That means it fails on every ground where the other tier colours work. I lighten that one entry to 0xFFFF5050. This keeps it clearly red and in the family of tierColours' first entry, 0xFFFF0042, while raising its luminance. I leave the other three entries and tierColours alone, because the problem is only with the first tier's darker variant. I also add a short comment, so nobody "fixes" it back to a deeper red.

I still need to check where tierDarkColours is read. If anything other than description text uses it, such as borders or fills, the lighter red changes that too and needs a look. A test could pin the first entry's value and check its contrast ratio against black and against the backgrounds the other tiers render on.